The documentation tests only run the examples of the tour page, and only in the interpreter (veldlx). The reference page has its own examples that nothing checks, nothing checks that it has an entry for every statement, function, system variable and message number, and nothing checks that documented programs behave the same when compiled with vldrcomp and run with vldrrun. The docs can drift from the engine unnoticed. Every documented example should run in both front ends. Examples the compiler rejects should be markable as interpreter-only, and the reference should be checked for completeness.

Today a single test, Docs.TourExamplesRun, reads docs/tour.md line by line. It collects each example: a "vls" program, "vls file=NAME" side files, "keys" input, an "output" block with an optional exit=N, and a following "stderr" block. It runs the example through veldlx in a temporary folder, compares stdout, stderr and exit code, and at the end expects at least 10 examples. The parsing and the running are tied to that one test, so I can't point them at docs/reference.md without copying the whole body.

I'll lift the example into a struct of its own. The run goes into a helper that takes the example and a flag saying whether it is compiled, and the parsing loop becomes a function that takes a page name and returns how many examples it ran. Both tests then become one-liners: tour.md at 10 or more, reference.md at 50 or more. For the compiled path I run vldrcomp on prog.vls and expect exit 0, printing its output if it fails. Then I run vldrrun on prog.vlc with the same keys. The message text says "compiled example" so a failure names the front end. The temp folder name changes from a tour-specific one to a general docs one, since both pages use it.

The two front ends differ in one known way. vldrrun writes an error box line as the line number followed by " !", not "NNNN: statement". Rather than keeping two stderr blocks per example, I rewrite the expected stderr for the compiled run. A line qualifies when it is at least 6 characters long, the first ": " sits at index 4, and the characters before it are leading spaces followed only by digits. Such a line becomes two spaces, those four characters, and " !", so "   5: PRINT @DIV(1,0)" turns into "     5 !". The digit check matters so that ordinary message text with a colon near the start isn't rewritten. Some reference examples will show things the compiler refuses. For those I'll accept "vls interpreter" as the program block and skip the compiled run. "vls norun" needs no code, because the parser only treats exact "vls" and "vls interpreter" as programs, so a norun block is just passed over.

While in the parser I noticed a line-count bug. When the lookahead after an output block finds a stderr block, the lines it consumes are never added to the line counter (probably `n`), so every later "example ending in line" is off. I'll count the lines read during the lookahead and add them only when the stderr block is taken, since seekg rewinds otherwise. The unused `blank` variable goes too.

Completeness of the reference is a separate test. I'll gather every "### " heading from reference.md and compare it against the names the engine defines. Those come from the quoted second field of rows starting "X(" in commands.def, functions.def (prefixed "@") and sysvars.def, plus every "case N: return" in messages.cpp. A helper reading each table expects it to be non-empty, and the message scan expects more than 100 numbers. That way a changed file layout fails loudly instead of passing with nothing wanted. The assertion lists every missing name on one line, which is easier to act on than one failure per name. It needs <set>.

The docs themselves must change with this: reference.md needs its headings and its examples, and whichever tour examples the compiler rejects need marking as interpreter-only. The tests should pin down identical output from both front ends, the error-box rewrite, and the heading coverage.